Some upload hosters need a key (an API key or similar) that the user has to fill in. When it is empty, the upload still goes out and fails at the host with an unclear error, and the key also never reaches the host. Uploads for such rows should stop before sending anything and name the missing key, both in the GUI upload run and in the command-line request. When a key is filled in, it should travel with the multipart form.

Right now `Prepare` reads the file, rejects an empty or unreadable one, and enforces `MaxBytes`. It then parses `UploadUrl` and builds the request. For multipart rows the body holds only `FormFields(row)` plus the file part, so the values in `row.Arguments` are never sent. Nothing checks whether a key the row needs is present, so a row without its key goes over the wire and fails at the host. The user then sees whatever the host answers, or a parsing failure, not the real cause. I'll add a `StandardFailure::MissingKey` and return it from `Prepare`, with `reason` holding the name of the missing key. `MissingKey(row)` from the hoster definition header finds that name. I put the check after the file checks and before URL parsing. A missing or oversized file then still reports as before, and a missing key wins over a bad URL. Nothing is sent in any of these cases.

Callers have to handle the new value. `StandardRequestBytes` reports "the row needs a key: " followed by the name. `UploadRun::UploadStandardImage` joins a localized `kReasonMissingKey` string with `result.reason`. Separately, I'll append `row.Arguments` to the multipart fields so filled-in keys reach the host. The non-multipart branch probably needs a look too. Tests should pin down three things: a row with an empty required key fails with `MissingKey` and the key's name, a too-large file still yields `TooLarge` first, and argument fields appear in the multipart body.